The game window's 400 × 600 size is written out separately in many places: the game code, the icon builder, the artwork, the test fixtures and the end-to-end bench. Some of them confuse it with the screen size. Give the dimensions one shared definition so every place agrees and a resize can't leave some of them behind.

This test fixture opens its window and window screen with the literals 400 and 600. Other places keep their own copies of the same size. The main loop and the artwork each have private WINDOW_WIDTH/WINDOW_HEIGHT constants, the icon builder has them as doubles, the e2e bench has WINDOW_W/WINDOW_H, and some helpers use SCREEN_WIDTH/SCREEN_HEIGHT for what is really the window size. I'm putting the dimensions in one game-level header, game/game_window.h, as ints. Every caller then includes it and uses WINDOW_WIDTH and WINDOW_HEIGHT. Keeping a local alias wouldn't fix the drift.

The headless header also moves to platform/headless/headless.h, so this include path changes too. Because the shared constants are ints, the icon code needs explicit double casts so its width-to-height ratio isn't truncated to zero by integer division. In this fixture nothing changes at runtime: the window is still opened the same way. The existing picture tests should keep passing, which confirms the shared values still match the artwork sprites.